The time ship cutscene code hard-codes where the door, ramp and hatch cells sit on the ship's sprite sheet. The wide-open door is 240, the door row is at y 400, the ramp is at 300,400, and the hatch is at 360,0 at 40 by 110. The sheet generator uses the same numbers independently. If someone changes the number of door steps or moves a cell on the sheet, the task silently draws the wrong cell or never reaches the landed state. The task and the sheet should share one definition of this layout, so the two can't drift apart.

Today TimeShipTask treats 240 as the wide-open door cell in three places. The constructor sets doorCellX to it when the ship starts landed. Descend ends the door animation once doorCellX reaches 240 or more. StandLanded plays the door sound when doorCellX equals 240 before closing. Draw reads the door cell from row 400 and the hatch from y 0 with a 40 by 110 size. TimeShipDoorBottomTask uses srcX 300 and srcY 400 for the ramp, and the header starts hatchCellX at 360. The sheet generator lays cells out with its own literals: five door cells from open 0 to 4, the ramp at 300,400 and the hatch at 360,0. The cause of the fragility is that 240 is really four steps of a 60-pixel kDoorCell, and 300 is the cell after that, but nothing says so.

The layout header already holds kDoorCell, kDoorX, kDoorY and the hatch offsets, so I'll put the sheet positions there too. kDoorRowY and kDoorOpenSteps will be the base values. kDoorOpenCellX is derived as kDoorOpenSteps times kDoorCell, and kRampCellX as one cell past it, on the door row. The hatch cell and its size are also named there. I'd rather derive the open and ramp positions than give them separate literals, because then changing the step count moves both together. The sheet generator's DoorCell panel formula also divides by the step count, so it should use kDoorOpenSteps as well.

The exact-equality check in StandLanded needs care. The sound only plays if doorCellX lands exactly on kDoorOpenCellX. That holds because Descend adds kDoorCell from 0, and the landed start sets the value directly. Descend's stop test keeps its >= comparison, so the door still stops on the open cell. The header now includes the layout header so that hatchCellX can default to kHatchCellX. Any other user of these cells in the project still needs a look.

A test should pin that the task's constants match where the generator actually paints. The door cell at kDoorOpenCellX on kDoorRowY should be the fully open one. The ramp should be at kRampCellX, kRampCellY, and the hatch at kHatchCellX, kHatchCellY. A landed start should show the open door and play the door sound on the first closing step. With the current values all behaviour stays as it is: open at 240, ramp at 300, hatch at 360.